The server notice is shown in a dialog, and that dialog does not treat its text as plain text. If the notice contains markup, such as a picture tag pointing at a local file or coloured text, the markup gets rendered instead of shown as written. A very large notice, say 10 MB, can stall the app for minutes before the dialog appears. The notice should show exactly as written, as plain text. A huge notice should appear promptly, show only its beginning, scroll inside the dialog and stay within the window.

The notice path fetches the notice text from the backend's news file and opens a dialog through the shared dialog host, with the text in the label named "dialogContent". That label probably leaves the text format automatic, so Qt sniffs the string. Anything that looks like HTML then gets rendered, including an image loaded from a file path. For a multi-megabyte string, wrapping and laying out the whole text in one label is probably what causes the minutes-long stall.

I want to fix this in the dialog host rather than in the notice request. The value the notice request returns must stay the full text, so the caller still receives every character. Cutting it there would lose data and would only protect this one caller. If the host forces Qt::PlainText on its title and content labels, caps the shown content at a fixed number of characters plus an ellipsis, and keeps the card height within the window, every dialog gets the same protection. The host's own tests can cover both scrollable and non-scrollable content. Any other places that show server or user text, such as the account line in the left drawer, need the same plain-text treatment and are handled alongside.

Edge cases matter for the assertions. The cut text can be one character longer than the cap because of the appended ellipsis. So the test bounds the label's text size at the host's limit plus one, and it checks that the full notice starts with the label text after chopping that last character. The fixture is ASCII, so the byte size of the written fixture equals the returned QString size, and an exact size comparison is fair. Qt may still touch the markup's picture path even in plain text, so the test creates a real picture in a QTemporaryDir and checks that its colour is never drawn, both on the card and on the whole window.

The test does two passes. First, a markup notice: the returned value equals the markup, the label is Qt::PlainText and holds the markup verbatim, no pixel of the marker colour is drawn, and a screenshot is saved. Second, about 10 MB of repeated maintenance text: the dialog opens, the label text is cut and is a prefix of the notice, a QScrollArea is present, the card height is no more than the window height, and a forced grab to paint all completes within 20000 ms of the request. That bound is loose for slow CI machines but still far below the stall it guards against.